Two SQL condition builders in the search code, LookupSearchCondition and GridSelectionCondition, each carry the same loop. It skips the -1 placeholder ids and writes one "left = id" term per real record id, then hands the terms to a shared joiner. Keeping two copies of that loop invites them to drift apart. I want it written once, with both callers using it. The generated conditions must stay exactly as they are: one term bare, several joined by OR in parentheses, none giving an empty string.

Both functions work out a left-hand column expression and then repeat the same steps. For each id that is not -1 they append left, "=", and the number to a QStringList, then call orTerms. LookupSearchCondition quotes the foreign key through SqlIdentifier and adds ".id" unless the name already contains a dot. GridSelectionCondition chooses between the grid table's "id_" plus other-table column and its plain ".id". Only the left side differs. orTerms returns an empty string for no terms, the bare term for one, and otherwise the terms joined by " OR " inside parentheses.

I'll turn orTerms into idTerms, which takes the left expression and the id list and builds the terms itself. No other caller of orTerms is visible, so I'll fold the joiner in rather than keep a separate helper. Each public function then only builds its left side and returns idTerms(left, ids). Lookup can pass its expression inline. I'll note the three output cases in a comment above the helper, because they are the contract callers depend on. Both functions keep their signatures, so probably nothing outside this file needs to change.

The edge cases a test should fix are these. An empty list, and a list of only -1 values, both give an empty string and never "()". A single valid id mixed with -1 values gives the bare term with no parentheses. Several ids keep their input order inside one parenthesised OR. For Lookup, a dotted foreign key gets no extra ".id", and quoting differs between MySQL and the other backend.